The derivation test class carries an anonymous-namespace helper layer that hides what each test actually checks. A `cond` wrapper with default arguments and an `lcdText` formatter each have a single real use. A separate `molExponent` slot checks mol exponent display text outside the data-driven table. Reading a failing test means jumping between helpers and slots. The tests should state their inputs and expected display text directly at the point of comparison, with mol exponent formatting checked alongside the other display modes rather than in a one-off slot.

Today the anonymous namespace holds `kTref`, `kCtc`, a `cond` helper that builds `CondInputs` and calls `condQuantities` with `kTempCoefValues`, and `lcdText`, which joins `lcdValue`, a space and `lcdUnit`, adding `^` and `lcdExponent` when the exponent is non-empty. The conductivity data test always passes all four arguments to `cond`, so its defaults do nothing there. `lcdText` is used by the ion test and by `molExponent`, which makes three direct `ionConcentrations` calls with mode 6 and compares against fixed strings such as "9.98 mol^-4". That duplicates the shape of the data-driven ion test.

I'll call `condQuantities(CondInputs{...}, kTempCoefValues)` directly in the conductivity test and drop `cond`. I'll also inline the display formatting into the single remaining `QCOMPARE` in the ion test, keeping the same rule: the value, a space, the unit, then `^` plus the exponent only when the exponent is non-empty. The inlined expression mixes a `char`, a `""` literal and `QString` in a ternary. That depends on Qt's implicit ASCII-to-QString conversions, which the project probably allows; I should confirm it still compiles. `kTref` and `kCtc` stay, since other rows probably use them.

Dropping `molExponent` only makes sense if its three cases are covered by the ion data table. That table is probably where they belong, but I still need to check that rows exist for inputs 3.001, 10.5 and -32.768, and add them if they are missing. The last one matters most: it is the widest exponent field, and its expected text has a space where a minus sign would be ("5.86 mol^ 32"). The `lcd[mode - 5]` index only applies for modes 5 to 8, so those rows must use mode 6 to hit the mol column.